When a clerk saves a note in the note form, the parcels can be grouped onto an open note for the same consignee. If another workstation closes those same open notes at that moment, the server sometimes rolls one of the two back with "deadlock detected", and the clerk loses the save or the closing. Both should always finish. The closing should close every note it selected, and the parcel should go onto a note of its own when the notes it could have joined were closed first. This needs a test that reproduces the race reliably.

Today the note form's grouping locks every open note the parcels could be added to and keeps those locks until its save commits. It then picks the note with the most parcels. The trouble is the order: it takes the locks most-parcels-first. A closing takes the locks on its notes by ascending id. When the note with more parcels has the higher id, the two sessions request the same rows in opposite orders. One holds the higher note while waiting for the lower, the other holds the lower while waiting for the higher, and the server rolls one back with "deadlock detected".

The fix I want is for the grouping to lock its candidates in the same order the closing does, ascending id, and only then choose the note with the most parcels. Two other options come to mind. Locking only the chosen note is not enough, because the other candidates could be closed underneath the choice; the existing test about imported parcels never landing on a note closed meanwhile shows that concern matters here. Catching the deadlock and retrying would only hide the inverted order. A single global order shared with the closing removes the cycle.

There is an edge case to handle. After waiting, the grouping may find that the closing won and every candidate is now closed. It must then see them as closed and put the parcel on a new note, not on a closed one. So the choice has to be made after the locks are granted, from what the rows say at that point.

The test has to force the bad interleaving rather than hope for it:
- Insert one demo note. Copy its row into a second note with a fresh id and number, so the copy has the higher id, and give the copy two more parcels so it has the most.
- A guard connection takes the lower note with FOR UPDATE.
- Start the closing in its own workstation thread with its own Postgres connection, and wait until one session is blocked on a lock. This puts the closing in the queue on the lower note.
- Then start the save and wait until two sessions are blocked, which proves the save really reached the locks. Under the old order it would already hold the higher note at that point.
- Commit the guard.

The expected results are that both threads end without failure, that the closing closed exactly two notes (a runtime_error otherwise, counted by the workstation set), and that exactly one note is left open: the parcel's own.

Running the save on its own connection means the fixture's `saisie()` must build the note on a given `Sgbd`. I am giving it an optional parameter that defaults to the fixture's `sgbd_`, so existing callers are unchanged. Inside the thread the save is wrapped in BeginTransaction/Commit, so the grouping's locks last as long as they do in the form.

The polling loop that counts sessions waiting on a lock already exists inline in the closing tests, where it reads pg_stat_activity with a retry limit. I am moving it into a shared helper, `attendent(connexion, n)`, so both test files use the same wait rather than two copies. It should probably keep the same query and bound. That other test then calls the helper in place of its own loop.